The sources do not follow one layout. Some files break long expressions before operators and others after them. Some keep short functions, switch cases and template heads on one line, and lines run past the usual width. Every file that includes the database headers also has to include <cstdio> and then undefine EOF first, because the recordsets have an EOF member. The layout should be uniform and tool-enforced across the window, bookmark, browser and test sources. Including the database headers should need no ritual from the includer. Behaviour must not change.

This main window file and several of its neighbours each open the database section with the same three steps. They include <cstdio>, undefine EOF with a comment that the engine's recordsets have an EOF member, and only then include platform/db/Ado.h and platform/db/Dao.h. The bookmark list does the same before Dao.h, and so does the start-up test. The cause is that the C library's EOF macro would otherwise rewrite calls like rs->EOF() in the bookmark loop. That is a real problem, but the fix belongs where the name is declared, not in every caller. If one includer forgets, or puts its includes in a different order, it gets a baffling compile error far from the cause.

I want to drop the pair from every includer. The database headers then have to protect themselves, probably by undefining EOF after pulling in whatever defines it, or by including <cstdio> themselves before undefining it. I still need to check those headers and add the guard there before I strip the includers, and I need to search the whole project for any other copy of the pattern. Renaming the EOF member would be cleaner in theory. But it is the recordset API that every caller uses, and a rename would touch far more code than this formatting pass should.

The rest is layout only, and I would rather let the formatter decide it than hand-tune it. The settings it implies are a column limit near 100 and binary operators left at the end of the line, not the start. Short functions and one-line case labels are no longer kept on one line, so describeUnknown, ratingOf, setRatingOf and the control accessors near the end expand to full bodies. Template heads fold onto the declaration line, so attempt and quietly read "template <typename F> bool attempt(...)". Calls that now fit are joined, such as the SelectCodeItem attempt. Calls that do not fit are rewrapped, such as the msgBox call in GetFileName, the pending vector in FillTree and the ternary passed to numberedError. I will run the formatter over every file rather than edit by hand, so the tests, ctlBookmarks and BrowserPane come out the same way.

The edge cases are about keeping meaning intact. Reflowing the && chains in connectDataLayer and eventFilter must not change how they group. Each one is a flat conjunction, so moving the operator to the line end is harmless. In setRatingOf every case must keep its break, and the default must stay a plain break. In ratingOf the default must still return Significance. The string concatenation for kQuery in the bookmark list must keep the same pieces in the same order, with the trailing spaces inside the literals, because the SQL depends on them.

Nothing outside formatting and the include cleanup should move. Constants such as kTabsViewTreePane and kDefaultTreeWidth, the procedure names and line numbers passed to attempt, and the message text in BrowserPane::Navigate all stay byte-for-byte the same. Only their surrounding whitespace changes.

For tests, the existing suites are the check. The start-up tests cover the caption, the CodeFiles and CodeDBVersion creation and the connection's data source. The details tests cover the explanation, the questions, the six ratings and the out-of-range refusal. They should all pass unchanged. The one new thing worth pinning down is that a translation unit can include platform/db/Dao.h right after <cstdio>, with no undef, and still call EOF() on a recordset. The bookmark list and the trimmed test file exercise that once their guards are gone, so a clean build is the main proof.